A SIGTERM that reaches the program in the first moments of a start goes unhandled. This is the window before the application object exists, before the session bus, fonts and services are set up, and before the lock is taken. The program should not die of the signal itself. It should note the signal and carry it out once its loop runs, ending through the ordinary exit with status 128 plus the signal, with its lock released and no files left behind. A session shutdown or a quick kill right after launch should leave things as clean as a signal later on.

The process-level exit tests already cover a signal while the starts box is up: the program ends by SIGTERM through expectEndedBy, and its lock is free afterwards. Nothing yet covers the very start, when the program has hardly run any code of its own. That window matters because the companion unit test describes the program taking the signals from its first step on, long before its loop and its watch. A signal caught then is only noted, and the watch's loop carries it out later. I want an end-to-end test that proves this holds for the real binary and not just for the ExitSignals class.

The hard part is timing. Sending SIGTERM straight after start() could reach the process before exec. It could also reach it while the default disposition still applies, and then the test would show the kernel killing it, not the program's behaviour. The signal must land once the program's own code is running, but as early as possible. I read /proc/<pid>/status. The SigCgt mask tells me when a handler for SIGTERM is installed, and the Threads count tells me when the program has started a thread of its own. I poll until either sign appears, the process disappears, or kWindowWaitMs runs out, and then I send the signal. Waiting on a line of output or a window would come too late and miss the window I care about.

For the bit test I shift the hex mask right by SIGTERM - 1, since signal numbers start at 1. The parser returns a small struct in an optional: if the status file cannot be opened, the process has already gone. The test then fails with the output attached, saying the program ended by itself. If the deadline expires without either sign, I still send the signal. expectEndedBy then reports whatever really happened, which beats a silent pass.

One run can land at any point in that early stretch, so I repeat five times with SCOPED_TRACE. Each run also checks filesLeft() is empty as well as lockFree(), because an interrupted start must not leave temporary files or a stale lock. I add the headers this needs: fstream, optional and string.

While here, I rewrap the setPermissions call in SetUp onto one argument line. This only changes formatting.